Fatal invariant failures are reported in several different ways across the project. The test runner prints its own message and aborts when the thread CPU clock cannot be read, while other code uses separate helpers. A broken invariant should be reported and halted in one consistent way everywhere, the test runner included.

In the test runner, thread_cpu_time calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. On a nonzero return it writes its own "vorn-tests: internal invariant violated" line to stderr with fputs and calls std::abort. That duplicates what the other call sites are moving to, the shared VORN_CHECK in vorn/runtime/check.hpp. The exchange code is replacing detail::word_require with it, and the codegen code is replacing fatal_invariant with it. I want the test runner to fail the same way, so failure output and abort behaviour stay uniform.

I'll store the clock_gettime result in a local and check that it equals zero, with the message "the thread CPU clock cannot be read". I won't put the call itself inside the macro, because that would tie a side effect to however the macro evaluates its condition. Once this is done, nothing else in the file probably uses cstdio or cstdlib, so those includes can go, but that still needs a check. The success path returns the same duration as before. The failure path can't easily be triggered in a test, so a test should simply confirm that the CPU time is readable and does not decrease.